The start-keys tests for Layplan, Plotdesk and Draftor each carry their own copy of the same loop. Each copy starts the program at several key delays and busy states, rotates the pointer, traces the start and checks that the keys arrive. Keeping three copies in step is error-prone. The tests should share one piece of behaviour that keeps the same per-start failure messages.

Today each test declares a local Start struct of delay and busy flag, plus a table of starts. It loops over the table, copies fresh settings into a KStartKeysTry and picks the pointer by index modulo the pointer count. Layplan offsets that index by its firstPointer parameter. Each start gets a SCOPED_TRACE with the start number, delay, pointer and busy note, and its result must equal an empty string from StartAndTypeTheKey. Besides the program, only the moments, the pointer list, Layplan's pointer offset and the picture/-nosplash setup differ between the tests. I'll move the loop into the shared helper file next to StartAndTypeTheKey. It takes a template try, a vector of moments and a vector of pointers, with firstPointer defaulting to 0. The caller still builds the template, so picture and argument handling stays with each test.

Copying the template and overriding only the pointer, delay and busy flag keeps the rest of each start as configured. If no pointers are given, I leave the template's pointer alone rather than divide by zero in the modulo. The helper uses SCOPED_TRACE and EXPECT_EQ, so this file needs gtest. Plotdesk and Draftor hold their pointers in some container, probably an array, so they pass a vector built from its begin and end. Layplan can drop its array include. The trace text must read exactly as before so that failures still name the start.